When the forwarder heals against the central ledger, it resends only what comes after the last link central holds for a station. A record missing from the middle of the central chain is never sent again, so the central copy stays incomplete. Healing should also fill interior holes.

Today heal reads chainEnd for the station and calls local_.resendAfter(end.seq). That covers a truncated tail, or a restored database that lost the end of the chain. It assumes central is contiguous up to that end, though, and a lost row in the middle stays lost forever because it sits below end.seq. I want the central ledger to report the lowest missing seq below end for a station. My query returns 1 if seq 1 is absent. Otherwise it returns the smallest seq + 1 among rows below end whose successor is absent. If no such row exists it yields NULL, and toLongLong turns that into 0. When end is 0 or less I return 0 straight away.

The forwarder then resends after gap - 1 when a gap exists, and after end.seq when none does. Resending more than needed is fine because storing is idempotent. I chose one SQL query over pulling every seq into C++ so the work stays in the database. A test should pin down several cases: an empty chain, a missing seq 1, a hole in the middle, a complete chain returning 0, and heal actually resending the missing record. I also need to declare the new method in the header.